If a credential secret in the cred directory is a FIFO, loading it hangs forever, because nothing ever writes to the FIFO. If it is a directory or device, loading it also misbehaves. Loading should fail at once with a clear "not a regular file" error, and that error must not be reported as a missing secret.

Right now readFileLimited opens the path with a plain O_RDONLY | O_CLOEXEC and starts reading. For a FIFO, the open itself blocks until some writer shows up. The file store's Load probably reads secrets through this helper, so a FIFO named node_private_key.secret stalls the agent. A directory or a device is no better: a device could stream without end, and a directory gives a confusing read error. I'll open with O_NONBLOCK so a FIFO open returns immediately. Then I fstat the open descriptor and reject anything that isn't S_ISREG with "open <path>: not a regular file". Checking the descriptor rather than the path avoids a check-then-open race.

The env-file loader goes through the same helper. A rejected agent.env or portal.env should not vanish silently, so Config gets a list of warnings that excludes kNotFound, for the caller to log. The test should create a FIFO and a directory as secrets and call Load on each. It should confirm that each call returns promptly, that the error is not kNotFound, and that the message text matches exactly.